The benchmark programs each repeat the same setup and summary code. Every one makes its own uniquely named work folder below the tree root, and the paired-ratio benchmarks each compute the median of their ratios their own way. The copies can drift apart and make the benchmarks report differently. The benchmarks should share one way of making the work folder and one median of paired ratios, and their output should stay as it is now.

In this benchmark, main builds a "stick-bench-XXXXXX" pattern under options.tree.root, runs mkdtemp on it, prints perror and returns 1 on failure. The Ratios struct carries a Median member that sorts values in place and takes the middle element, or the mean of the two middle ones for an even count. The copy and transfer benchmarks inline the same steps. Since the benchtree header is already shared, I am putting a MakeWorkFolder(root, prefix) there that returns an empty path on failure. The caller then checks work.empty() and returns 1, so the exit code and the mkdtemp message stay the same. I am also adding SortedMedian(values). I drop Median from Ratios, which leaves it a plain holder of a name and values.

The median has to keep sorting in place and not work on a copy. The printf after it reads values.front() and values.back() as the spread, and that is only right on a sorted vector. The header comment should say this. The empty check before the median stays, because an empty vector would index out of bounds. The header also needs cstdio for perror. A test should check the median for odd and even counts, that the input ends up sorted, and that an unwritable root gives an empty path.